Many test fixtures assemble the same painter-and-block page text by hand, each with its own string concatenation of class name, position, size and plc. These copies can drift apart and make the tests hard to read. Each fixture should build this text from one shared place.

In this fixture, `load` builds the page by splicing `cls`, x, y, w, h and a fixed `plc 0` into a long literal. It opens a painter and its block with `id 1`, puts `repaint 5 CO "v"` and the caller's `repaints` inside, and closes both braces. The same shape appears in the button, text field, drop-down, file viewer and graphic fixtures. Only the class, geometry, plc and block body differ. That is why I am adding a single static `painter(cls, x, y, w, h, block, plc = 0)` next to `button` and `logAction` in the shared test base, where every fixture can reach it.

Here `load` becomes a one-liner. The header defaults stay as they are, and the repaint line plus `repaints` go in as the block. The produced text has to match the old one byte for byte, including the two-space and four-space indentation and the trailing newlines. Otherwise parsing could differ. I also keep the existing bar-graph tests unchanged. If they still pass, that shows the refactor changed no behaviour.